Saving the level observation sheet rewrites every day of the month that has a morning reading. That includes days that came from the logger and were never touched, so good logger data can be silently replaced by sheet values. Saving should write only the days the user actually typed over or whose means were just computed. If those days would replace logger days, the user should be asked once, with the number of days named. Saving an untouched month should leave the flow file byte-for-byte the same and ask nothing.

Right now `LevelSheetScreen::save()` writes every day that has a morning reading. The current test relies on that: every December day of the demo has one, so it expects 31. But December 2003 in the demo station holds logger days, so a plain save overwrites them all without asking. That is the bug. The screen has no notion of which days the user changed, and it ignores whether the stored record came from the limnigraph.

I want save to collect only the days that were typed over or had their means computed. Then it counts how many of those replace logger days and, if there are any, asks a single yes/no question that includes that count. An answer of yes writes them. The monthly totals screen is getting the same kind of guard over measured days, so the two should behave alike: one question, with the number named.

The tests need a `ScriptedDialogs` installed through `DialogProviderScope`, so that any prompt is recorded rather than shown. I'll add a test where the month is opened and saved as shown. It should check that save returns 0, that the file's bytes are identical, and that no dialog was raised. The keyed-month test queues a yes answer and then checks three things: exactly one YesNo call, text containing "limnigraftan gelen N gün" where N is the returned count, and a count between 3 and 30 rather than 31. A second save must still return 0. The existing checks on the stored December 1 record stay as they are.